Several rough edges in how the tool talks to the browser need fixing. Site detection is a plain, case-sensitive substring match on the whole address, so a page whose path or query merely mentions the host counts as the site, and a host in a different case does not. A handle the user types with "@" or extra spaces is not cleaned or checked. When the browser is closed or crashes mid-task, the user sees some confusing low-level error instead of being told plainly that the connection to the browser was lost.

Today `shows_site` is true when either host name appears anywhere in the address. That is plain, case-sensitive matching, so a search page on another site with the host in its query matches, and an upper-case host does not. I want an answer that actually parses the address. It should accept only http or https, take the authority up to the first "/", "?" or "#", drop any user part before the last "@", and drop the port. It then accepts the host when it equals either site host, or is a subdomain of one (a dot right before the suffix), ignoring ASCII case. Returning the remaining path, query and fragment as an optional view, as `site_path`, lets callers reuse it, and `shows_site` simply becomes "has a value". Alongside this I add `given_handle` to trim white space, strip one leading "@", and reject anything that is not 1 to 15 letters, digits or underscores, with an error text.

For a lost browser, `run_attached` currently wraps whatever text the work returned. After detaching, if the outcome failed and `working_tab.connection_lost()` is true, I replace that text with one shared message. The message has to be a named constant, because the collector and the auto-unfollow loop also check `connection_lost` and return the same text. Tests should pin down look-alike hosts such as a host merely ending in the site name without a dot, mixed case, ports, user info, non-http schemes, and handle edge cases like "@" alone or 16 characters.